The Configure button can only point the program at a JDK that is already installed. With an empty box and no JDK on the machine, all the user gets is a warning that none was found. When JDKs are found, the chooser has no way to get a newer one either. The user should be offered a download and install of a new JDK in both cases. That lets someone without a suitable JDK finish setup without leaving the program.

Today, when the box is blank, folderToConfigure runs discovery over machineSources(). If nothing turns up it shows strings::noJdkFound in a plain warning message box and stops. If homes are found, chooseAndShow calls chooseJavaHome, which returns an optional folder. The chosen folder goes into the box and is returned for configuring. Neither path can lead to getting a JDK, so the user is stuck exactly when help is most needed.

The chooser now gains a last row for downloading a new JDK. chooseJavaHome therefore returns a small struct holding the optional folder and a download flag, and chooseAndShow has to branch on it. When download is picked I start the install from the window. The install configures the new JDK itself, so chooseAndShow still returns the folder, which is empty in that case, and the caller writes nothing more.

For the no-JDK case I replace the message box with a question that both warns and offers the download, and install if the user accepts. I want the install reusable from other entry points, so it gets its own unit, with this file exposing windowConversation to hand out a WindowConversation for the configure messages. Cancelling either offer must write nothing. The end-to-end tests change because the empty-box answer is now a task dialog closed with IDCLOSE rather than an OK message box. They should check that its text still says no JDK was found and that closing it leaves the machine untouched, for both an empty box and blanks only.